The extensions that --plot accepts, and whether each graph format can be written at all, are hard-coded in the command-line parser. The plotting library keeps its own table of output formats. The two lists can drift apart. If the library gains an extension for a format, the command line still rejects it. If the library stops writing a format, the command line still accepts it and offers it. The usage message and the error for an unknown extension should list exactly what the library offers for the program's formats, in the program's order. A format the library does not write should be refused with a clear message.

Today the parser has a fixed constexpr table of eight extensions: .pdf, .ps, .eps, .svg, .png, .bmp, .tif and .tiff. Every entry is marked available. A matching constant string, ".pdf .ps .eps .svg .png .bmp .tif .tiff", feeds the error message for an unrecognised extension. None of this consults the plotting library, so the library's own format table is a second source of truth. The library side is being reworked so that its format rows carry a keyword, a device, a set of extensions and an output kind, and it exposes a list of format infos. That list is the natural thing for the command line to read.

I can keep the program's own order of graph formats: pdf, ps, eps, svg, png, bmp, tiff. Each format maps to a library keyword through graph_keyword. For each one I look up the library entry with that keyword and add one row per extension. The row's availability comes from whether the library reports it as a file format. The extension list in messages is then joined from those rows. I keep the program's order rather than the library's order so the usage message stays stable and grouped the way users know it.

Because the rows are now built at runtime, the table becomes a std::vector with std::string extensions. format_of has to take the rows as a parameter. I prefer rebuilding the rows when they are needed over caching them once. A cache would miss a change to the library's table made after the first parse, and the test relies on that change being seen.

Edge cases to cover:
- An extension the library adds, such as "dib" for BMP, must be accepted, and matched case-insensitively as before ("x.DIB").
- An extension that exists but whose format the library no longer writes must produce the "no esta disponible" message, not the unknown-extension one.
- Once the library table is reset, everything must go back to the default list.
- A library format whose keyword the program does not use must never appear.

The test should first check the unchanged default. The extensions the library lists for the program's keywords, in the program's order, must equal the old string, each must appear in help_text, and "a.gif" must give the error with that list. Then it should modify the library table using the detail helpers add_format, find_format and reset_formats: add "dib" to BMP and mark SVG as producing nothing. Under that table, "x.DIB" should parse as BMP and the gif error should include ".dib". "a.svg" should report unavailable and graph_format_available(svg) should be false. After reset_formats, svg should be accepted again and ".dib" rejected again. The state is captured before the reset, so a failing assertion cannot leave the modified table in place for later tests. The test also pins graph_keyword(tiff) to "TIFF".